Writing configuration to a device gives the operator a scattered outcome: a "Параметри записані у пристрій" notice from the Ethernet write itself, then possibly a separate verification report. Each write should end in one result the operator can trust. Also, when an Ethernet write moves the device to a new address, the abonent book and the status line should follow it.

Right now WriteConfigEth shows "Параметри записані у пристрій" itself whenever the device answers. Then TFormAll_Param::Wr_Click calls ReportWriteCheck on top of that, when VerifyWrites is on. The main window's flows do the same thing in two steps, tellWritten and then verifyWrite. So the operator sees a success notice and can then see a report that the device did not keep some fields. I want a single routine, WriteAndReport in config/write_check.h, that takes a write, a read-back and a stop check, and tells the result once. Every caller then goes through it instead of each piecing its own messages together. It probably also decides about VerifyWrites now, but that needs a look. For this to work, WriteConfigEth has to stop showing the notice. Its only messages become the retry question of a failed exchange and the out-of-range refusal, and its header comment must say the result is the caller's to tell.

There are a few edge cases. A stopped write must still end with TellIfStopped and no report. A failed read-back becomes ReadBackFailure, which names the last exchange's result only when that exchange failed. When the read-back reports a different ip_adr, Wr_Click moves the matching used abonent entries with MoveAbonents, rewrites the settings file when an entry moved, and updates the status line. Tests should pin down three things. First, WriteConfigEth no longer shows the notice. Second, MoveAbonents changes only used entries holding the old address, keeps their name and port, and returns false when nothing matched. Third, the stop path reports nothing further.